Two GUI test suites, the one that checks windows under openbox on a managed screen and the one that checks screen geometry offscreen, each build "the program over the demo's data" by hand. Each lists the demo SQL scripts, completes an installation, copies the court tables, builds the data modules, the reports and annexes, and the main window, then checks that it started. The two copies already have to be kept in step, and any change to startup has to be made twice. I want one shared way to open the demo program, so both suites start it the same way.

Today `JanelasNoGerenciador` derives straight from `::testing::Test`. Its `SetUpTestSuite` collects every `*.sql` under `scripts/demo`, sorted by name, into a `FixtureDb`. Its `SetUp` does several things in turn. It sets the quit-on-last-window flag and installs `TEvXPStyle`. It builds a `coretest::Instalacao` and copies the demo's XML tables into `pastaTabelas()`. It creates `TDM`, `TDMAplic2019`, `TdmRelatorios`, `TdmAnexos`, the writer registry and `TFrmPrincipalMT8`, shows the window maximised and asserts that `FormShow` returns `Concluido`, printing the recorded messages if it does not. Only after that come the openbox-specific waits. `GeometriaTelas` in the other suite repeats the same block almost word for word. It adds one extra script to the list and checks the offscreen screen size instead of openbox.

I plan to move the shared part into a base fixture, `programatest::ProgramaDaDemo`. It will offer a `scriptsDaDemo()` helper for the script list and an `abrirPrograma(FixtureDb&)` that does the installation and builds the window. The members `m_mensagens`, `m_inst`, `m_dm`, `m_dmAplic`, `m_relatorios`, `m_anexos`, `m_escritores`, `m_principal` and `m_janela` move there, and `comRegistro` goes with them. I could have made a free function that returns a struct of those objects. A base class suits gtest better, because the suites still need `m_janela` and the data module as fields. Returning the script list rather than a whole database keeps `GeometriaTelas` free to append `dados_planejamento.sql`.

`comRegistro` calls `comModal`, but each suite waits for the modal differently: this one waits for openbox to frame it, the offscreen one does not. So the base should declare `comModal` virtual, and each suite overrides it. That is why it gets `override` here.

An `ASSERT_*` inside `abrirPrograma` only returns from that helper, not from `SetUp`. After the call I therefore need `if (HasFatalFailure()) return;`. Without it, this suite would go on to `qWaitForWindowExposed` on a window that may not exist. The order in `SetUp` also matters. The screen checks come first, and `coretest::aplicacao()` still has to run before `platformName()` is read. The quit flag and the style probably move into the base, so `SetUp` here keeps only the bare `aplicacao()` call. I need to confirm the base really sets both.

Member order needs care in the base. `m_principal` is passed by reference into `telasDoPrograma` before `m_janela` exists, and is assigned afterwards. Also, `m_janela` has to be destroyed before the data modules it refers to, so it must stay declared last, as it is now. `m_tamanho`, `s_tela` and `s_banco` stay in this fixture, and `TearDownTestSuite` is unchanged. The `QDir`/`QFile` includes may now be unused here, which is worth a check.

The base's header has to be added to both suites and to the test build. `GeometriaTelas` has to drop its copy the same way, including its own `comModal`, which becomes an override. For testing, both suites should still start the main window with `FormShow` returning `Concluido`. The script list should keep name order, since the demo scripts likely depend on running in sequence. A registry code that is not found should still fail with the code in the message, and a failed startup should stop `SetUp` cleanly rather than crash on the missing window.